The prize-money sheet takes the team share, the club's contribution, each line's dotation and each round's gain as any whole number. With large entries the arithmetic goes wrong: the total fund, part × teams + club, and a line's cumul, gain × games summed, can overflow an int and show nonsense, or a wrapped cumul can look balanced. Negative amounts are accepted too. Amounts should be whole euros within a sensible ceiling. Every total on the sheet should stay correct, out-of-range entries should be refused, and the organizer should be told why a keystroke was rejected.

Today every money field goes through `entier`, which accepts any whole number an int can hold. `calcul_total_dotation` computes `*part * m_nb_Eq + *club` in int. `calcul_cumul_et_reste` adds `g * t.nb_parties` straight into `ligne.cumul` and `g` into `ligne.cumul_finale`, and `equilibree` compares `entier(dotation)` with that cumul. So a large share, or a large gain over many games, overflows int, which is undefined behaviour. A wrapped cumul could even match a typed dotation and mark the line balanced. Negative values also get through wherever the text is parsed without going through the entry widget.

I want one notion of "amount", separate from "whole number", because `entier` is probably also used for counts that must not be capped. So I add a static `montant` that reuses `entier` and also requires 0 ≤ n ≤ `MONTANT_MAX` (999999, declared in the header). Every money parse in the sheet switches to it: the part and the club, each round's gain, and the dotation in both `equilibree` and the `valeur` lambda. The dialog's Return handlers and event filter switch too, so the UI and the model agree on what counts as valid.

Bounding the inputs alone does not bound the products, since team counts and game counts multiply them. So I do the arithmetic in qint64. For the fund, if either input is missing I use -1 as a sentinel. A total below zero or above `std::numeric_limits<int>::max()` resets `m_total_dotation` to 0 and returns false, as a missing value does now. For cumuls, I sum in qint64 and clamp to int max when storing. That is harmless, because a clamped cumul exceeds `MONTANT_MAX` and so can never equal a dotation, which is now itself an amount. A gain that is not an amount is still cleared from the tour text, as an unparseable one is now.

Outside this file, the entry validator narrows to at most six digits, and `inputRejected` shows a short message giving the maximum in euros. The header comment on the setters should point at `montant`. I still need to check whether other callers use `entier` on money fields.

Tests should cover the following. `montant` accepts 0 and 999999, with surrounding blanks. It rejects 1000000, negative values and non-digits. A fund whose wide product exceeds int max is refused and leaves `m_total_dotation` at 0, while a large but fitting one is stored exactly. A line with many large gains reports a cumul clamped to int max, not a wrapped value, and is never `equilibree`. A rejected keystroke in an entry raises the transient label named `montant_refuse`.